Allocating an object on the fast path redoes the same work on every allocation. It walks the class's field table, checks each field's type and writes each starting cell one at a time. Object creation is hot in the interpreter loop, so this per-allocation cost should be paid once per class instead.

Today tryAllocateObject takes the class's NameTable<VmField>. It first loops over every field to bail out if any is a VMSTRING. It then allocates from the pool and loops again, setting each cell to int 0, float 0.0 or cleared, and marks each value cell individually. All of that depends only on the class, not on the allocation. So I want the heap to take the VmClass itself and keep a per-class object template. The template holds the starting cells as raw bytes, a needsStrings flag and a built flag, and it is filled lazily on first use. After that, an allocation is one pool grab, one memcpy of the cells and one memset of mValueCells.

I am taking the class rather than keeping the field-table overload. The template has to live somewhere keyed by class, and a field table alone cannot carry that. VmClass needs a mutable objectTemplate() reachable from a const reference. The temporary VmData has to be cleared after copying so it drops nothing, and a zero-field class must skip the memcpy and memset. Both interpreter call sites move to passing *cls, and the old one-argument overload goes away. A test should pin down that objects from a cached template match the old starting values for int, bool and float fields. It should also check that string-bearing classes still return 0 and that a detached heap still returns 0.